Inside a transaction, when one statement fails, the work done before and after it in that transaction should still commit. The failure can be bad SQL, a broken constraint, or a query that errors while it runs, and only the failing statement should be undone. Today nothing in the test suite checks this on any backend. That matters most on PostgreSQL, which aborts the whole transaction after an error unless the driver works around it. The tests also decide whether they are running PostgreSQL SQL by comparing the backend name to "postgres", which misses PostgreSQL reached through another provider.

I want a connection test that runs per backend. It opens a transaction, deletes tall row 1, runs a statement that must raise EOleException, then deletes row 2 and commits. Afterwards no rows with id <= 2 should be left. I'll re-insert both rows so the next case in the loop starts clean. The failing statements are a DELETE on a missing table and an INSERT INTO wide with only an id of 1. I expect that id to clash with an existing key or a NOT NULL column, but I still need to check the wide fixture. There is also a runtime failure, 1 / (id - 2) over wide, but only on PostgreSQL, because the other backends return NULL for a division by zero and would not throw. SCOPED_TRACE tells me which case broke.

To pick PostgreSQL I need a check that does not depend on the backend's name. The name-based check would miss the PostgreSQL backend in the other suite, which is reached through ODBC. So I'm adding a virtual Postgres() to both backend base classes, returning false by default and true in the two PostgreSQL backends. I'm also switching the existing Name() == "postgres" checks in the blob, exact-values, posting, search, schema and update tests over to it.